When a back-office login from the login dialog fails because the server cannot be reached, the error text shows only what the login call answered. The user never learns the real reason, such as a refused connection. The dialog's message should end with that cause.

Today TDM_HTTP records a failure cause for each exchange and exposes it through last_failure_cause(). Only auth() resets it first, by clearing last_failure_cause_ under mutex_ inline. BackofficeLogin::login calls tryLogin directly and never reads the cause. If it did read it, a stale cause from an earlier auth or exchange could leak into the message. So the reset has to be callable from outside too. I'll move the locked clear into a public forget_failure_cause(), have auth() use it, and call it in BackofficeLogin::login before tryLogin. After a failure, if the cause is non-empty, I append ": " plus the cause to error_text, after the message or response. When the cause is empty, error_text stays as it is.

The test should point develop_url at a localhost port that was just closed. It should then check that the dialog text ends with the "сервер 127.0.0.1:port отклонил соединение …" cause. I'll zero the pause fields so the test runs quickly.